When another program is already streaming from the camera, a browser for instance, our filter cannot even build its graph. Connecting the capture pin, or choosing a format through the stream-config interface, writes the format to the device at once. The driver refuses that with EBUSY, so the connection fails, even though it only needed to claim the camera when it starts streaming. Building a graph and using the controls should work while another program holds the camera, and busy should only be reported when our stream starts. Closing the stream should hand the camera back right away on every kernel line.

Right now V4l2CapturePin::Connect calls ApplyFormat on the device's own descriptor as soon as the receiver accepts a type, and SetFormat does the same. Setting the format claims the device in the kernel. So if another program is streaming, or has merely set its format, S_FMT fails with EBUSY and the graph cannot be built at all. The existing test even writes this down as expected behaviour ("the format cannot be set while another streams").

My plan is to put off the claim until streaming. Connect and SetFormat will only record the format on the pin, and GetFormat will report the recorded one. V4l2Stream::Create will take the format and apply it on the stream's own freshly opened descriptor, right after Open and before REQBUFS. That keeps every claim on one descriptor, and closing that descriptor releases the claim. To make this work, ApplyFormat has to take a Door and an fd instead of a V4l2Device, and its errors go through ResultFromErrno. I could have set the format on the device descriptor at PrepareStream time, but that would leave the claim on a descriptor that outlives the stream.

Release is the second half. Shared currently relies on member order to tear down. I'll give it a destructor that clears the buffers first, then issues REQBUFS with count zero before the fd closes. That way the privileges are handed back explicitly, and Shared becomes non-copyable. The test should check three things. A second camera can go active while the first streams, but its Run fails with HRESULT_ERROR_BUSY. It can stream once the first stops. And a separate raw descriptor that is streaming blocks the test's stream but not its controls.